The throw-sound test program does not run its sequence the way the table does. The table plays a whole throw sequence from one click handler, with its pauses nested inside the application's event loop. The test loops straight from main() with no running event loop. Because of that, it cannot reproduce problems that only appear when sounds pile up inside a single handler. The test should reproduce those conditions faithfully.

Today main() builds a QtPlatform, waits 500 ms, and then loops over the throws. Each pass prints a timestamp, calls playSound and waits for the next throw. All of this happens before any app.exec(), so the pauses run as event loops but never nested inside the application's own loop. In the real table, a click on the throw command runs the whole sequence inside one event handler. That difference matters for playSound. It stops the previous effect and calls deleteLater() on it. Deferred deletions queued inside a handler probably do not run in the nested wait loops, so every effect of a turn stays alive until the turn ends. The current test never shows that.

So I move the whole run into a zero-delay QTimer::singleShot on the app, call app.quit() at the end, and return app.exec(). I considered posting a custom event, but the timer is the simplest way to land in a handler. The fix itself goes in playSound: it keeps the replaced effect in m_stopped and deletes it directly when the next sound plays, instead of calling deleteLater(). The test should show that long sequences keep playing with only the playing and the stopped effect alive.